Opening help pages, files and addresses from the app behaves inconsistently today: anything containing "://" goes to the desktop under whatever scheme it names, and a mailto address is mistaken for a local file. Only absolute paths and http, https or mailto addresses should be handed to the desktop.

QtShell::Open currently takes a UTF-16 view and decides by whether the text contains "://": if so it builds a QUrl from it, otherwise it treats it as a local file. That lets any scheme through, and breaks mailto, which has no "://" and so becomes a nonsense file path. Rather than teach each platform class which targets are acceptable, I want the shared Shell core to do the checking, probably in its public entry point, and have the platform only carry out a protected Start on a target already known to be an absolute path or an http, https or mailto address. Start then takes a UTF-8 std::string, which is easy to check in portable code.

Given that contract, a leading '/' means a local file, and everything else is parsed with QUrl in StrictMode. I still check isValid before calling openUrl, so a malformed address returns false instead of reaching the desktop. The header must make Start protected and override it. The test double moves into a shared header that installs itself for its lifetime and restores the previous shell. The help test should then assert that exactly one target was started and that it contains the manual's path.